Frames and on-frame buttons are still described as code page 437 bytes. A screen cell now holds a Unicode character, with a width and combining marks, so byte values such as 0xC9 or '\xFE' no longer match what a cell holds. Comparisons break, and texts built from these glyphs are not valid UTF-8. Every frame glyph, the scroll arrows, the close square and the button texts should be Unicode characters. Texts made from them should be proper UTF-8. Frame characters should still be recognisable as a group, and the ok/close buttons should still be found by the same text that drew them.

Today this header gives every frame line, corner, scroll arrow and the close square as a `char` holding a code page 437 byte. For example, `kHorizontal` is '\xC4' and `kDoubleTopLeft` is '\xC9'. `CellCodeOf` casts a glyph to `std::uint8_t` so it can be compared with what a cell shows. `kFirstLineCode` and `kLastLineCode` (0xB3 to 0xDA) bound the range in which every line and corner lies. The mixed frames spell their corners as raw bytes. `kClose` embeds '\xFE', and `ButtonRow` joins buttons by appending the `char` `kDoubleHorizontal`.

The cell type has moved to Unicode. The tests now build `Cell{character, attr, width}` from decoded UTF-8, and they compare `CellCharAt` against U'┌' and U'╝'. A one-byte code page value can't equal those. A string carrying '\xFE' or '\xCD' is also not valid UTF-8, so decoding it would yield replacement characters instead of the square or the line. The ncurses side now takes a cell's character directly instead of mapping a byte through a code page, so the glyphs must be the real characters.

I'll make every glyph a `char32_t` with the box-drawing or geometric-shape character it stood for. `FrameGlyphs` holds `char32_t` too, and the mixed frames use U'╓', U'╖' and the rest. A character can't simply be appended to a `std::string` as UTF-8, and callers building rows of lines or arrows need text. So I'll add a nested `glyph::text` namespace with UTF-8 `string_view`s for the pieces that are written as text: the single lines and corners, the double horizontal, and the two arrows. I'll also add a small `Repeated` helper for runs of a glyph. Converting at each call site would also work, but constant texts are simpler and make the byte sequence explicit. I'll spell them with \u escapes so they don't depend on the source encoding.

The old byte range 0xB3–0xDA doesn't carry over, because the Unicode box-drawing characters are ordered differently. I'll replace it with `IsFrameCharacter`, true for U+2500 through U+257F. That covers the whole block: single, double and mixed lines and corners. This is wider than the old range, but the block contains only line pieces, so anything that asks "is this a frame?" keeps its meaning. `CellCodeOf` goes away, since a glyph can now be compared with a cell's character directly.

`kClose` becomes "[\u25A0]". Its UTF-8 length is no longer the number of cells it covers, so any code that measured it with `size()` to place it or hit-test it would be off. I'll add `kCloseCells = 3` for that. The other buttons are ASCII and keep their widths. `ButtonRow` must append `glyph::text::kDoubleHorizontal`; appending a `char32_t` to a string would be wrong. Every window that uses these glyphs, `uint8_t` comparisons or the removed line-code constants needs a look and an update. The `<cstdint>` include is no longer needed here.

Tests should pin down that each frame style draws exactly the expected Unicode characters, including both mixed styles. They should check that the help viewer's corners and edges read as U'╔', U'═' and U'║', and that boxes are found by U'┌' and U'┘'. On the renderer side, these characters should come through in a UTF-8 locale and fall back to line drawing elsewhere. A check that the close button text decodes to a square and spans three cells would also be worthwhile.